The manual-clock test for timers on other queues is flaky and does not check what its comment claims. It says advancing the clock by hand fires the serial-queue timer without the main loop's help, but it pumps the main loop while waiting. That pumping can also jump the clock to the second timer. The test should prove each step separately and reliably.

The test schedules a global timer at 120 and a serial-queue timer at 60. It then advances the clock by 61 and calls pumpUntil until a shared counter reaches 1. That is the problem. pumpUntil turns the main loop, and an idle main loop is exactly what jumps the manual clock forward to the next due timer. So both timers can fire before the predicate is checked, and fired==1 may never be seen. Even when the check passes, it never shows that the first timer ran without the main loop. The real-time measurement also starts before the first wait, so it times more than the idle jump.

I'll replace the counter with two separate signals. The serial handler signals a kit::dispatch::Semaphore, captured by value and mutable. The global handler sets its own flag. After advance(61) I block on the semaphore with a 5-second limit and do not pump. Then I assert that the global timer has not run. Only after that do I start the clock and pump until the global flag is set. The test still checks the under-one-second bound and that the clock ends at kStart + 120. If the main loop does not pump, timed work for other queues can outlive the test. That is why TearDown also needs to discard the timer loop's pending work, so nothing fires into the next test.